When the window is resized in view mode, the hidden editor is fully redrawn on its new image even though nobody can see it, so the resize does needless work. Resizing should skip that, and the editor should still appear correctly drawn when the user returns to it.

Today FormResize makes new images, sets the picture size, resets the view and always calls DrawGenerator. In view mode Img1 is hidden, so that drawing is wasted. I want to draw only when Img1->isVisibleTo(ui_->ImagePanel). Otherwise I will still do the parts of DrawGenerator that matter beyond the picture: UpdateDepthButtons, NormalizeGenerator and UpdateDimensionReadout, which DrawGenerator probably covers. Then I set a new editorAwaitsDrawing_ member, and DrawGenerator clears it.

Both ways back to the editor must honour the flag. In SBEditClick the user may have zoomed since the resize, so view_ no longer holds the default view. I call ResetViewState for Img1's size before DrawGenerator so the editor matches what ResetView later gives the curve. ResetAll runs FormResize just before checking SBEdit, so the view is already the default and a plain DrawGenerator is enough there. Tests should resize in view mode, zoom, return to edit and check the first point's circle and Scale 365. A reset should show the editor drawn, with the blue middle segment.